The serialization benchmark compares sio with msgpack only on encoding prebuilt values, full decoding and lazy decoding. The encode case leaves out the cost a real sender pays, which is building the sio value tree (the item maps, their pairs, the list and the strings) from plain numbers and texts before writing it. Msgpack packs straight from plain data, so the comparison flatters sio. I want cases that measure building plus writing one message per call against msgpack. I also want the same measured with the streaming list and map writers, because message bodies built from script arguments are made that way.

Right now `sio_message()` builds the whole message. It creates an `sio_list`, fills it with `kItems` `sdata_map` holders of four pairs each, wraps the list in an `sio_data`, and returns a vector of top-level values with the list among them. `sides()` builds this once and caches it. `sio_encode` then only times writing the cached values. So none of the current benchmarks charge sio for allocating the maps, the pairs, the list and the string values, even though a sender does that work for every message.

To measure the build step, sio_message itself has to run inside the timed loop. I also want to run it a second time with the streaming writers, `sio_list_writer` and `sdata_map_writer`, which encode each map and the list as their pairs are added. Writing a separate builder for each pair of types would duplicate the item-filling code. A better route is to move the loop into a template over the list and map types. Then `sio_message` becomes a template whose defaults are `sio_list` and `sdata_map`, so every existing caller, including `sides()`, stays the same. The writers are probably usable through the same `create()`, `add()` and `del_ref()` interface, and they probably derive from the plain holders. That is why I cast the map to `sdata_map*` and the list to `sio_list*` when wrapping them in `sio_data`. I should confirm that the writer classes really expose `create()` as a static and that those casts are valid upcasts. An explicit cast is also needed because `sio_data` may not have constructors that take the writer types.

The new timed function, `sio_build_encode<List, Map>`, creates a fresh `somem_stream` for each call and builds the message with the chosen types. It writes each value and bails out with false if any `sio_data_write` fails. It keeps the buffer alive with `DoNotOptimize` and finishes by checking that the output size matches `s.sio_bytes.size()`. That size check is the correctness guard. A writer that encodes to a different length, or drops a pair, shows up as a failed comparison rather than a misleadingly fast number. The streaming writers have to produce byte-identical output to the plain holders, or at least output of the same length. If the length differs, the writer benchmark reports a failure, and I need to know which of the two is wrong.

On the msgpack side, `msgpack_encode` already packs from the plain data prepared in `Sides`, so it already contains its own build work. I reuse it unchanged as the counterpart in both new comparisons.

I add `BM_BuildEncode` and `BM_BuildEncodeWriters` next to `BM_Encode`. Both go through the existing `compare` helper with the two byte sizes, and both are registered the same way, with `Iterations(1)` and millisecond units, so the reports line up. The header comment also needs entries describing the two new cases, so anyone reading the output knows they include building.

What a check should pin down: both sio variants must return true, meaning the writes succeed and the sizes equal the cached sio encoding. Ideally the writer variant's bytes equal `s.sio_bytes` exactly, not just in length, which is worth asserting once outside the timed loop. The existing encode, decode and lazy cases should report exactly what they did before, since the defaulted template keeps the prebuilt message the same.